When a write to a rename log is cut short, for example because the card is pulled or the power fails before the move it records, the log can end in a partial line. That fragment should never be trusted as an old name, for either a file log or a folder log. Otherwise a restore could bring back a truncated name. This should hold in every encoding and line-end style the logs are read in.

ReadFileRenameLog reads tab-separated lines, and the newest line for a short name wins. It probably also accepts a final fragment that has no line end, so a log ending in "002.MP3\tD so" would replace the earlier complete line for 002.MP3 with a cut name. ReadFolderRenameLog probably has the same weakness: a log holding only "Best of 77 Li" would yield that as the folder's old name. The line is written before its move, so a run killed mid-write leaves exactly this shape. The right rule is that only a line closed by its line end counts, and the unterminated tail is dropped. The earlier complete line for that short name then stays the winner, and a folder log with nothing complete leaves the name buffer empty. I would rather add this rule than a per-line checksum or length field, because those would probably change the log format that cards already carry.

The check has to work in every Form and in both line-end styles. With CRLF, the cut line has neither CR nor LF, so the test for a complete line must look for the line end as it is decoded in that form, not for raw bytes. The parameterised test should pin this down: the cut file line is ignored and the other lookups are unchanged, and for the folder log the 33-byte buffer comes back as an empty string. The killed-run sweeps should step through every point, including under _WIN32, instead of every fifth point. That probably matters so that a stop inside a log write is not skipped, and the floor of 15 then counts real points.